Dialogs currently hand their results back through the shared per-run state object. Examples are whether a detail was saved, whether a code was accepted, which picture was chosen and which employee the name picker picked. The picker even overwrites the lists' search text with the picked code.

Each dialog's outcome should go back to the caller that opened it. The shared state should keep only what the clerk actually works with: today, the period and the lists' search. Then a dialog can no longer silently change what another window shows.

Right now WorkingState carries today's date, the logos and the text converter. It also carries a group of flags "passed between windows": DetailSaved, CodeAccepted, NewRecord, SelectedPicturePath, DiskPromptAnswer and DecreeSlotCount, and elsewhere YesNoAnswer. Dialogs set these so their callers can read them afterwards. That makes every dialog's result a global, and stale values survive from one dialog to the next. Worse, the name picker writes the chosen code into SearchCondition, which is the lists' own search, so picking someone clobbers the filter. I am removing those members. The dialogs will return their results instead, through their QDialog result and small accessors: the picker's picked code, EmployeeDTL's saved(), and a bool from the form's save and the picker's confirm. I am keeping SearchCondition and SearchConditionFilter under their own heading, and MonthDays stays for now.

Every writer and reader of the removed fields has to move, and the build will flag each one. The tests need to pin down several things. The picker leaves SearchCondition empty while it reports its code. Cancelling clears the picked code. A JobRecordCode refusal is not Accepted. An employee missing since the list was read closes with OK as Accepted but unsaved, and writes no row.